The shipped search-page template test does too much. Besides checking that the template is ASCII with CR LF line endings, it builds a whole page: it decodes the template, fills the table rows, the search field, the document path and the data, then checks that no mark is left and that the result encodes to Shift JIS. That repeats what the fuzz target and the browser tests already cover. It also ties this unit test to the text and page-filling headers. The test should go back to checking only the template's bytes and line endings, and should say clearly where the rest is checked.

Today `ShippedTemplate.IsAsciiWithCrLfLinesAndEveryMarkIsFilledIntoAPageShiftJisCanHold` reads `search.mvo` from the build directory. For every byte it asserts two things: the byte is below 0x80, and a '\n' appears exactly when the previous byte is '\r'. It then runs the template through `decodeText`, `linesWithCrLf`, `fillTableRows`, `fillSearchField`, `fillDocumentPath` and `fillDocumentData`. It checks that none of the seven marks survive, and that `encodeCp932` of the result succeeds. The comment above the test already admits that placement of the marks is checked by the browser tests, and the file header says the fuzz target checks the path and the document. So the second half duplicates coverage elsewhere, with a weaker check that only tests absence and not placement.

I will keep only the byte loop and rename the test to what it now pins down, `KeepsToAsciiWithCrLfLines`. The ASCII message gets shorter, since the test name now carries the meaning. The CR LF message stays. One could move the fill-and-encode part into the earlier `ModeSwitchAndSearchFieldChoice` test. But that test works on a fake page text through the harness, and is about what the switch and field own, not about the shipped file. Moving it there would mix concerns. I will reword the header comment and the test comment. They should say that every mark is filled where it belongs and that the browser tests fail when one is missing. That way the coverage gap is documented rather than hidden.

With the fill calls gone, the includes of `text/Lines.h`, `text/ShiftJis.h` and `webdb/SearchPage.h` have no users in the shown test. I will drop them. I still need to check that the first test does not rely on anything from those headers through the harness, because `Fakes.h` or `TextTest.h` probably covers what it uses. Edge cases the loop still pins: an empty file fails the ASSERT, a leading '\n' fails because i must be above 0, and a lone '\r' followed by something else fails the check.